When a query sorts or groups by a text column of a table and no index can answer that order, the sort is left entirely to SQLite. On large tables that is slow. The table should be able to sort such a column in memory itself. The catch is that the results must not change in any way. Rows, order and aggregate sums have to be exactly what SQLite's own sort gives, with code-page ordering, blanks and control characters, ties and deleted records all handled the same. If they are not, reports silently change.

As far as I can tell, an ORDER BY, GROUP BY or DISTINCT on a character column that no index covers probably ends up in SQLite's generic sorter today. SQLite pulls every row through the virtual table and sorts them itself. I want the table to hand back the rows already ordered for that column. The new sorter copies the kept fields of each row into one buffer, numbers the distinct keys and sorts by those numbers. The risk is not speed but fidelity, so the test I write alongside it is about equivalence.

The obvious shortcut the code suggests is to convert each key to UTF-8 with `Utf8DeCampo` and compare the bytes. That is wrong. The comparison SQLite applies follows code page 1252 order. In that order '€' comes before 'Á', 'Ñ' and 'á', and all of them come after plain ASCII. Their UTF-8 encodings would put '€' after 'Á'. So the ordering must go through the same collation SQLite uses. Trailing blanks must not count, yet a tab must still sort before the padding blanks. That is why "ab\t" has to land before "ab".

Ties are the subtle part. SUM over a numeric column is probably computed in floating point. So 10000000000000000 plus -10000000000000000 plus 3 gives 3 only when the rows are added in record order. In another order the 3 can be swallowed by the large value first. Equal keys therefore have to keep record order, which means a stable sort. For the DESC case the test expects the same sums as the ascending ones except for Ñandú, which sums to 2 rather than 3 because NUM > 1 filters out its first row. Deleted records must never appear, not even as a group of their own.

The test builds one table with a CLAVE column holding these accented, euro, mixed-case and control-character keys, repeats some of them, and deletes record 7. It then runs five queries. A plain GROUP BY with SUM and COUNT covers grouping. A filtered GROUP BY with ORDER BY DESC covers descending groups. Range filters with `>=` and `<=` combine with ascending and descending order, and a DISTINCT with a `<` filter closes the set. Each query runs twice. The first run uses the bare column, which should take the in-memory path. The second uses "+CLAVE", an expression no table can answer, so SQLite sorts by itself and serves as the reference.

For each run I capture the plan log through `FijaRegistroDePlanes`. With the bare column I require exactly one plan line mentioning "orden en memoria de CLAVE". With "+CLAVE" I require no line mentioning "orden en memoria" at all. That way the test cannot pass trivially by both runs taking the same path. Both runs must give the same expected rows, which I write out literally rather than compare against each other. If both paths drifted together, the test would still catch it.

Beyond the test, the plan selection has to recognise a bare text column in ORDER BY or GROUP BY and report the chosen plan with that wording. That code still needs a look once the sorter is in place. I also note that `Utf8DeCampo` refuses keys containing an embedded NUL. Such rows probably need a fallback. This test does not exercise that, and I am leaving it for later.